Setting a picture as the desktop wallpaper, or choosing "None", only takes effect for the current session. Where the shell does not keep the setting itself (no Active Desktop), the wallpaper is gone after logging off or rebooting. The chosen wallpaper should persist into the next session.

SetClassicWallpaper copies the path, refuses a non-empty path whose file does not exist, and then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and only SPIF_SENDWININICHANGE. That flag tells the windows about the change but leaves the user profile alone. The registry's "Wallpaper" value therefore lags behind what is on screen. On systems without Active Desktop nothing else writes it, so the next logon loads the old value. The fix is to also pass SPIF_UPDATEINIFILE so the platform writes the profile itself. The alternative the code hints at is writing the Desktop key by hand, but that duplicates what the API already does. An empty path for "None" should then store an empty value as well.

The test helper's comment about the registry lagging behind becomes wrong and should go. The tests should check that after Center, Stretch and Tile the stored "Wallpaper" value equals the capture file path, and that after None it reads empty.